The Settings screen in the popover is still a placeholder that only says settings will appear there. Users need a real in-popover settings screen: launch at login, storage, export and import, and the version. It should keep the same "Back" control that other screens have, so that navigation looks and behaves the same everywhere.

Right now `ScreenPlaceholder::setBackAction` builds its back control inline. It is a `QPushButton` labelled "Back" with the object name `backButton`, the shared `NoHighlightButtonStyle`, a 13-point system font, a `chevron.left` symbol tinted with `Colors::secondary()`, no focus, and a palette whose `ButtonText` is secondary. Its `clicked` calls the callback. The new inline settings view needs that exact button. Copying the dozen lines would let the two drift apart, so I'm moving the construction into a small `QPushButton` subclass that takes the callback and the parent. `ScreenPlaceholder` keeps inserting the button at `m_topWidgets` with left alignment and bumping the counter. While I'm there, the shared button also gets a pointing-hand cursor, so placeholders pick that up as well.

A subclass fits better than a free factory function because the settings view can just construct one. With the helper owning the styling, the placeholder file no longer needs the `QPushButton`, `NoHighlightButtonStyle` or `Symbol` includes. `ContentView` should create the settings view for `PopoverScreen::Kind::Settings` instead of the placeholder. Tests should find the button by the `backButton` object name, check that clicking it runs the callback exactly once, and check that the placeholder still puts it before its other content.